The quillmark command line can open, dump, resave and export cards, but it cannot print them. I want a `print` subcommand that renders a card to a PDF file. It should accept a copy count, a list of sheet positions, an optional outline and a preview mode, so that print layouts can be produced and checked without the GUI.

Today RunQuillmark takes the first argument as a command. It routes "resave" to Resave, "export" to RunExport and "--help"/"-h" to help. Anything else probably ends in Usage. "print" is not recognised at all, and kUsage does not mention it. The print logic itself belongs with the print code and not in this dispatcher. So I plan to expose a single entry point, RunPrintProgram, from a print/printcli.h header. I will hand it the raw argc/argv, the same way RunExport receives them. That lets the print module parse its own options (--pdf, --copies, --positions, --outline, --preview) and keeps this file to routing only.

The usage text also needs a line for the new form. I am splitting that line across two string literals to keep the width reasonable. The print header and its implementation still have to be written and added to the build. Tests should cover three things. "quillmark print CARD.qmk --pdf out.pdf" should reach the print path and not the usage output. A bad option should give a non-zero exit. The usage text should list the print syntax.